The Project Options dialog builds its layout by hand in C++: every page, group box, label, edit and checkbox is placed at hard-coded coordinates. The form's stored description is ignored, so changing the dialog means editing pixel numbers in code. Other dialogs such as Publish, Add To Repository and the New… repository are moving to load their layout from their form description. Project Options should do the same. It should keep its current behaviour: load saved options when shown, hide the Databases option, and write the options back on OK.

Right now the TFrmProjPref constructor drives a FormBuilder to create the whole dialog. It makes a page control with a "&Paths" page holding three labelled edits and an image-prefix edit, and a "&Build Options" page holding five checkboxes that it ticks in a loop. It then wires OnShow to FormShow and the OK button's OnClick to OkClick through lambdas. Those two methods use descriptive members: source_, output_, images_, prefix_, vars_, includes_, scripts_, ext_apps_ and databases_.

The trouble is that the layout lives in two places, or is invented in code in a way that can drift from the form's own description. I want the form read from its resource. Controls then get created and bound by name, and the event handlers get hooked up by the names the resource uses. The sibling dialogs are being converted to the same pattern: Field entries for controls and Handler entries for events, with handlers taking a TObject* sender. Using the same mechanism keeps the dialogs consistent. It also removes form_builder.h from this file's dependencies.

The member names must match the resource's component names, so the descriptive names give way to Edit1 through Edit4 and CheckBox1 through CheckBox5. The old arrays fixed the order. Source, output and images were created first, then the prefix edit, and the checkboxes went vars, includes, scripts, external applications, databases. So I map Edit1 to SourceDir, Edit2 to OutputDir, Edit3 to ImageDir and Edit4 to ImagePrefix. CheckBox1 is Vars, CheckBox2 Includes, CheckBox3 Scripts, CheckBox4 ExtApps and CheckBox5 Databases. FormShow and OkClick become FormShow(TObject*) and Button1Click(TObject*), because those are the handler names the resource refers to. Their bodies keep the same logic over the renamed fields. That includes reading the options file only if FileExists, then calling DeleteFile on it, and always hiding the Databases checkbox. Button1Click still builds TProjectOptions, calls WriteProjectOptions and sets mrOk.

The header has to change along with this file: new member names, new handler signatures, and the lambdas gone. Includes change too. I need the buttons and edits control headers and the form resource header. I also need sys/project_options.h for TProjectOptions and the read/write functions, which probably came in indirectly before. The containers header is no longer needed here.

A few things need care. The code used to call SetChecked(true) on every checkbox. That default now has to come from the resource, so I need to check that it marks all five as checked; otherwise a first-time user sees everything unticked. The OK button's default status and the Cancel button also now depend on the resource, and should be checked there. If any name in the resource does not match a Field entry, the member stays unbound and FormShow or Button1Click would dereference it. Every listed field must be present.

A test should build the dialog and confirm that each of the nine fields is bound. When an options file exists, showing the form should fill each edit and checkbox from the matching TProjectOptions member, delete the file, and hide CheckBox5. When no file exists, showing should still hide CheckBox5. Clicking the OK handler should write the file back with each value in the right slot, so a swapped mapping such as images versus source gets caught. The modal result should be mrOk.